The kundli module can compute a person's Navamsa signs and Vimshottari dasha, but it cannot yet present them in a report. There is no way to turn a remaining period, such as the balance at birth, into whole years, months and days. There is no way to find which mahadasha and antardasha are running on a given date. Nothing gathers what a report needs about one person in one place. The PDF report should show each person's Navamsa chart and dasha tables, with the running period marked. These questions belong in the kundli code so that reports and windows give the same answers.

Today the module offers `LordOfNakshatra`, `VimshottariDasha`, which builds nine `Mahadasha` periods, each with nine sub-periods, and `AgeAt`, which floors years and months. I need three more things. The first is a span breakdown of a fractional number of years into whole years, months and days. It uses a 365.25-day year and months of a twelfth of that. The second is a lookup of the running period at an instant. The third is a bundle of Navamsa, dasha, birth Julian day and clock offset, built from the sidereal longitudes and the `BirthInstant`. The report model then calls this bundle instead of assembling the pieces itself.

The breakdown cannot simply floor, as `AgeAt` does. A balance like exactly 20 years, or 12.25 years, can come out a hair short after floating-point division and show 19 years 11 months 30 days. I'll add a millionth of a day of slack before each floor and clamp months to 11. Any residue that goes slightly negative gets clamped to 0. Zero, negative and NaN inputs return an empty span; the `!(years > 0)` test catches NaN as well. Half a day left over should still give zero days.

For the running period, a start instant belongs to its period and an end instant does not. So I test `julianDayUT >= EndJulianDay` to skip a mahadasha. Inside it, I pick the first antardasha whose end lies after the instant. If rounding leaves the last sub ending slightly before the mahadasha does, I fall back to the last antardasha. Before the first period and after the last, the result is none, hence `std::optional`. The report then picks the first two mahadashas when nothing is running, or the running one and the next, clamped so it never reads past index 8.

Tests should cover several cases. The span breakdown needs whole 7 and 20 years, 12.25 years, a hand-worked 12 years 3 months 5 days, 29 and 31 days, half a day, zero and minus one. The running-period lookup needs Ketu's first antardasha and the switch to Venus within Ketu. It also needs the exact 7-year boundary, the very end of the cycle, and both instants outside the cycle.